The client gets out of step with the server. When a reply cannot be read whole, the peer closes, or a frame length is out of range, it reports an error but keeps the socket open. The next request then reads its reply from the middle of an old message. Such a failure should close the connection, end any wait or step, report once and tell the owner it is disconnected.

A reply that arrives after a time-out has been reported must not count as success.

A sizes message whose length covers the data message that follows it must yield the right sizes and values.

Today GetData calls tcp::TCPReceive when connected_ is set. Any result of zero or below is handled the same way: kReceiveError is reported, waiting_ is cleared, and the function returns. The socket stays open and connected_ stays true. That is fine for plain silence. It is wrong when the peer has closed, when a message stopped part-way (the tcp layer now returns kBrokenMessage for that instead of -1), or when the frame length is out of range and the receive raises inside Trap. In each of those cases the byte stream has lost its framing, and the next Ping would parse leftover bytes as a fresh reply.

I want a single path, ConnectionLost, for all three. It clears waiting_, sets StepComplete because no step can finish now, closes the socket if one is still open, and raises Owner->ZEFAServerDisconnected inside a Trap. Detecting the raising case is the subtle part. I set `lost` to true before calling TCPReceive and reassign it from the result afterwards. If the call throws, Trap catches it, the flag is still true, and the connection is dropped. Trap reports the exception itself, and the throw skips the receive-error report, so each case yields exactly one report. A plain time-out (nothing arrived) still leaves the connection open, as before. I will update the owner's comment on ZEFAServerDisconnected and the one on GetData, since the event now also fires here.

The time-out loop in SendMessage keeps calling GetData after it reports kNoReply and clears waiting_. That last read is worth keeping: it drains a reply that arrives late, so that reply is not taken as the answer to the next request. But Dispatch can set ReplyOK to true during that read, turning a reported failure into success. I will track a timedOut flag and force ReplyOK false after the loop, rather than skip the last read.

HandleSizesAndData calls UnPackSizes on the whole buffer. It then searches for the data name from the end of the sizes frame, falling back to kLengthOffset. When the server puts the data message inside the sizes length, the data bytes are unpacked as sizes. My plan is to find the data start once. I search first past sizesEnd, clamping a negative length to zero. If nothing is found there, I search from kHeaderSize, so the sizes header cannot match. If the match lies inside the sizes frame, I unpack a copy cut at that point, with its length field rewritten to the span rounded down to whole 4-byte ints. The same dataAt is then used to erase up to the data message, which replaces the old second search. When there is no sizes message, the search starts at kLengthOffset, as before.

Separately, the error text traced in HandleStepReply gets the ReplyLabel for MessageType::Error, so the trace says what the line is.

Tests need to pin the following. A sizes frame wrapping a data frame yields sizes {4, 6} and values 1 to 10 with no errors. An oversized payload, a negative length, a stall mid-message and a closed peer each make Ping fail, leave the client neither waiting nor connected, raise the disconnect event once, and report one error. A second Ping must add no new error. A reply that arrives after the time-out still leaves the request failed. The tcp test for a stalled message now expects kBrokenMessage.